The fast path that measures and wraps text, readFast, is slower than it should be on long runs of plain text. Each character's table lookup has to wait for the result of the character before it. I want this per-character loop to run with less serial latency and without data-dependent branches. Widths, word starts and line counts must stay exactly the same as they are now.

Right now the loop builds the table index as twice min(*q, AboveTable) plus afterBlank. afterBlank comes from the low bit of the previous character's entry. So the loads of fast[i] and wordStarts[i] form a chain through memory latency from one character to the next. The `starting ? 0 : read` selection may also become a branch. My plan is to load both columns for the character, fast[i] and fast[i+1], where i depends only on *q. Then I pick one with a mask made from -afterBlank. The clamp to AboveTable becomes a sign-mask trick on *q minus AboveTable. The `above >> 63` part assumes a 64-bit qsizetype and an arithmetic shift. The word reset uses `read & (starting - 1)`.

All of this rests on invariants of the tables, which I need to check where they are built. afterBlank must be exactly 0 or 1, so wrap.breakNext must be 0 or 1 on entry, and afterBlank becomes a Width. A word can only start after a blank, so I compute starting as afterBlank AND wordStarts[i+1] and never read the even column. wordStarts values must be 0 or 1. The blank bit must be the same in both columns, because I take the next afterBlank from plain, not from a. A test should compare the results against the current behaviour on mixed text. It should cover characters at and above AboveTable, runs of blanks, input that starts with breakNext set, words that cross a FastBatch boundary, and the early exits on widest and fitWithCounts.